Several switch statements in the grid's inplace editor pack multiple case labels onto one line. This does not match the formatting used elsewhere in the code. The formatting should be consistent so the code reads cleanly and a formatter run leaves no diffs behind. Behaviour must not change.

In passesToGrid, the switch on event->key() puts several labels on one line. One line holds Up, Down, PageUp, PageDown and Escape. Another holds Tab and Backtab, and a third holds Left, Right, Home and End. This is the pattern a formatter would split, and the other switches being touched (keyOf, the popup list's handleKey and scrollBarAction, the mask edit's isEditingKey) get the same one-label-per-line treatment. So I am applying the formatter style across files instead of hand-tuning this one.

The only safe path here is a pure reflow. Each group stays an adjacent fall-through run ending in the same return. The modifier logic does not change: Tab requires no Alt, Insert requires neither Shift nor Ctrl, Delete requires Ctrl, and the edge keys depend on dgAlwaysShowEditor plus Ctrl or atEdge. No new behaviour needs a test. Existing key-routing tests should pass unchanged, but a rebuild alone cannot confirm nothing was regrouped by accident.